When an entry window opens for an operator, the field is switched to Pinyin. Once the switch is read back as confirmed, nothing watches it any longer. fcitx5 sometimes handles a focus message from the frontend late. It then unfocuses the window's input context just after the switch was confirmed, and takes the context back only when told the focus again. When it takes the context back, it may come back with plain keyboard input. The clerk then has to turn Pinyin on by hand. Pinyin should stay on in the focused field, without a key press. A window the clerk has left after the switch must not be reminded or switched again.

Right now PendingIme waits, as a child of the window, until the focus is inside it. It then calls ledgero::OpenIme and reads the result back, retrying for a few seconds. The last try switches even when unconfirmed. As soon as a try confirms, or the tries run out, it sets done_ and deletes itself. That means a context fcitx5 drops a moment after the confirmation is never looked at again. If fcitx5 hands the context back as plain keys, the field stays without Pinyin, and no reminder ever tells fcitx5 the focus.

The cause is timing on fcitx5's side that I cannot prevent, so the fix has to observe the context after success. I could simply keep trying longer before the first confirmation. That would not help, because the drop happens after a confirmed read-back. Instead I want a switched_ state that keeps the watch alive while the focus stays in the window. It keeps checking, and it sends the same focusObjectChanged reminders it already uses while the context is missing. It switches again if the context returns unswitched. The watch ends once enough consecutive checks show the context focused and switched, or after a bounded number of checks, so it cannot run forever.

There are edge cases. If the clerk turns to another window after the switch, the watch must end at once. It must neither remind nor switch, because fcitx5 then has another program's focus. Both focusChanged and the timer callback should call a single finish() that is idempotent. finish() should also clear the object name, so a window asked again before deletion gets a fresh PendingIme rather than finding the dying one. setName becomes ask(). When the window is asked again after a switch, it resets the counters and switches anew for the new name if the focus is inside.

For tests, the fake fcitx needs to drop the context once, right after a State read-back shows the switch on. It should be able to bring the context back either still switched or as plain keys. It also needs a programFocusedWith query. In OperatorIme, one test covers both ways the context comes back. In each case Pinyin must end up focused and the pending object must go away on its own. The calls must be exactly one SetCurrentIM and Activate when the switch is kept, and two pairs when it is not. There must be no switches elsewhere, and the focus must not move. A second test switches, then activates another window and unfocuses the program in the fake. It asserts that within a second no further calls and no focusObjectChanged reminders happen.

The desktop test against a real fcitx5 should also stop accepting a single "pinyin, active" sighting. A helper should keep looking for a second. If the state is lost, it waits again for Pinyin and reports when it is not given back.